A sync today is all or nothing: it reconciles the book with the handheld, commits, and ends with a bare "数据同步完成！" box that says nothing about what was changed. There is no way to preview a run without touching the book or the device. Nothing records when the last successful run started, so a pair that changed on both sides since then cannot be flagged as a conflict. I want a trial mode that does every step but keeps and sends nothing, and a report of what the run changed (or would change) shown when it finishes.

RunSync opens the book's transaction, receives and loads the handheld file, calls ResetMappingsOnStampChange and ignores what it returns, checks the password, reconciles, and saves the local handheld file. It then writes the sync stamp, prepares the price file, sends to the device and commits. result becomes 0 only after the commit. The clean-up lambda rolls back any open transaction and, on success, shows a plain completion box. Nothing says what changed, and nothing remembers when the run took place.

Three things are missing. A user should be able to see what a sync would do before trusting it. A finished run should list its changes. Conflict detection needs a reference time: a pair edited on both sides after the previous run started has been changed independently. The report needs somewhere to live for the whole run, so I add a SyncReport member, FReport, and clear it at the start of RunSync.

For the dry run I reuse the transaction that is already there. The clean-up already rolls back whenever FConnect->InTransaction() is true. So a dry run can follow the normal path through saving the local handheld file, then set result to 0 and skip the stamp write, the last-run write, PreparePriceFile, SendFiles and CommitTrans. The book comes back untouched and the device receives nothing. Copying the book or simulating each step separately would duplicate the reconciliation code and could drift from it; rolling back runs the same code as a real sync. In the clean-up, a successful dry run only sets the status to kDryRunDone and shows no box. A real success shows the box with FReport's lines.

The last-run time is taken with Now() at the start of the run, not the end. Edits made while the run is working are not part of what it took over, so the next run must still treat them as conflicts. I store that time in SynSettings row 2, next to the stamp in row 1, through a shared read/write helper, and ReadSyncStamp and WriteSyncStamp move onto the same helper. The write happens only in a real run, inside the transaction and before the send, so a failed send rolls it back with everything else. When the stamp changed and the mappings are reset, every pair is new on both sides and none can be a conflict. In that case the report records how many pairs were dropped instead of a last-run time. ResetMappingsOnStampChange therefore gains an optional out-parameter and counts the rows in SynCate, SynAcct and SynTrans before deleting them. A stored value that is not a number, or that reads as zero, counts as no last run.

Elsewhere, the header needs the flag with its setter and getter, the kDryRunDone text and a comment on RunSync. I also add a Progress helper that builds a PassProgress feeding DoStatus, so long passes can report on the status line. The command-line front end probably needs to print FReport and optionally write its JSON to a file.

Tests should pin down these points. The last-run time round-trips in row 2, and writing it twice keeps two SynSettings rows and leaves the stamp's stored text alone. Non-numeric content reads as no time. The reset rule reports 3 dropped pairs when it empties one pair per table, and leaves the out-parameter untouched otherwise. A dry run should also be checked to leave the book, the stamp and the device file unchanged.